In the capture tests, the assertions that only make sense when real time holds are each gated by a one-line `if (kRealTimeHolds) EXPECT_...` with no braces. Wanted: every such conditional check gets a braced body, consistently across the capture test files, so the guarded assertion is unmistakable and stays safe when the check is edited or extended.

Today the slow-sink 1080p50 test gates two expectations on kRealTimeHolds: the count of sink events above 120, and the count of missing frames above 100. The other HDMI capture tests gate similar timing-dependent checks, such as lost_before, the close-pair count and waited_long, which can fail under ThreadSanitizer. All of them are unbraced single-statement ifs, and one spans two lines with its streamed message. An EXPECT macro expands to more than a plain call, and the macro forms and the two-line layout make it easy to misread which statements the guard covers. Braces remove that doubt and let a comment or a second check join the guarded block later without silently escaping the guard.

This is purely a layout change. Conditions, thresholds and messages stay the same, and the unguarded EXPECT_NEAR, EXPECT_TRUE and EXPECT_LE checks stay outside the blocks. No new test is needed. The suites should still build and pass, both in normal builds and under the sanitizer.